When the session key reply arrives with a time the computer can't use, the whole reply is thrown away today. The session stays unset even though the race, turn type and run were readable. The key should be kept and only the clock left alone, with a log line saying why. Separately, a race state that can't be read is logged only. The operator should also see a short note on the status bar, never a dialog, that the previous state stays.

Today ChiaveSessioneDaTesto returns false both for a reply it cannot parse and for one whose first value is no time of day. In either case chiaveSessione logs "ignorata" and keeps the old session. That is wrong for the second case. The race, turn type and run are fine, and the dispatcher still goes on to enable Rielabora and ask for the race state under a session it never recorded. The parser should only skip ImpostaOrarioComputer when the time is unusable and still write the key. It then has to report three outcomes rather than a bool, so I switch on SessionKeyReply: Ignored keeps the old message, TimeUnusable logs that the clock was not set, and Read says nothing. A plain bool can't tell "key written, clock untouched" apart from "nothing written". The existing flow after the switch is unchanged.

For aggiornaClasse, the failure text now says the previous state remains. It goes to the log and, if one is set, to the notice_ callback, which the host probably routes to the status bar. The prompter is never used. Tests should pin these things. Times like "nove" or an out-of-range value set the session, make no clock setter call, log the exact line, and still request the class. A bad race state leaves Krono and the snapshot unchanged, triggers no refresh, and sends exactly one notice. A readable state sends no notice.